Several dialogues call `Take` on their exchange to ask whether an incoming record answers their own command, and get back an "exchange reply". That name is confusing. In the memory read, `Take` sits right beside `dump_.Take` and `load_.Take`, which mean something else. It also reads as if the record were consumed, when the call really decides whether the record belongs to the command in flight and classifies it. The goal is clearer naming for that check and its result across all callers, with no change in behaviour.

Today `ReplyExchange::Take` does three things. It drops a record whose tag is not the current command's (unless it is a timely status), and also skipped records and anything after the command is given up. For a record that passes, it fills an `ExchangeReply` with the record, the part and a kind: Data, End, Text, Refused or Acknowledged. It also has side effects: it may run a waiting request, and on a Close it clears `doubt_` and marks the line answered. `RadioExchange::Take` wraps it, and `TakeLine` does the same for a text line. In `MemReadDialogue::RxSRecordData`, `exchange_.Take` now sits near `dump_.Take(rec, dumpBytes_)`, and other dialogues use `load_.Take()`. The shared verb hides that the exchange call is a question of ownership, not a consumption.

I'll rename the result type to `CommandReply` and the calls to `OwnReply` and `OwnLine`. That says the record is claimed as the command's own answer and keeps it apart from the other `Take` methods. I prefer a pure rename over reshaping the API, for example splitting the side effects out, because the side effects belong with the claim and every caller relies on them happening there.

The enumerators stay the same, so every switch over the kind, here and in the offline diagnostics and radio code, stays exhaustive once the qualifier changes. The `BlockDue` and `CompletedBlock` members move with the type. Any other caller or test that names the old identifiers must move too. A full build is the real check. The existing dialogue tests should pass unchanged, since no condition or state transition differs.